On the Project page, the dwelling type field does not behave like the other project fields. Typing into it does not mark the assessment as changed, the value is never stored with the project data the compliance checks read, and loading or refreshing a project does not show the stored dwelling type in the field. The result is that a user's dwelling type is silently lost or ignored. The field should be saved, restored and flagged as a change just as the other project fields are, so compliance results reflect what the user entered.

ProjectPage today wires up only the fields for rows kFirstProjectField through kLastProjectField. For each row it finds the edit by a name built from the row number and installs the page as its event filter. SetProjectDims copies ws.ProjData[row] into each of those edits when the text differs. StoreField works out the row from TagOf(edit) and returns early for anything outside that range. CommitProjectEdit looks for the focused edit among ProjectEdit(row) for the same range. The dwelling type field sits lower on the page under its own object name, "Ed1480", and none of these paths reach it. Its value lives in ws.ProjData at the row the compliance code uses, compliance::kDwellingTypeRow, which is probably outside the project-field range.

The most direct fix is to treat that one edit as a known extra field. I add a lookup for it next to ProjectEdit and ProjectLabel, and in the constructor I connect its textEdited to MarkModified and install the event filter on it, the same as the project rows. I name it by object name rather than by row, because it does not follow the row naming pattern. SetProjectDims gains one more copy, from ws.ProjData[compliance::kDwellingTypeRow] into the edit. I take the row constant from the compliance inputs header so that the page and the checks cannot disagree about where the value lives.

In StoreField I can't rely on TagOf for this edit. Its tag is not guaranteed to be the data row, and the store comment already says a field can show other things for a while, such as its tag under Debug tools. So I match the edit by pointer and map it to kDwellingTypeRow. I then widen the range check to let exactly that row through. Widening kLastProjectField instead would pull in unrelated rows and edits, so I don't. CommitProjectEdit gets an early branch for the dwelling type edit before the loop, because the loop only compares against ProjectEdit(row).

For edge cases: the isModified guard in StoreField still applies, so the setText call in SetProjectDims does not turn into a store. setText also resets the modified flag, and programmatic changes do not fire textEdited, so a refresh won't mark the document dirty. If the widget is missing from a layout, every use goes through a null check, so the page still works without it. I still need to look at eventFilter to confirm its focus-out or commit handling takes any watched QLineEdit through StoreField and does not filter by row range. If it filters by row, this edit would be skipped there.

A test should check four things. Typing into the dwelling type field marks the document modified. Committing it, by focus change or through CommitProjectEdit, writes the text into ProjData at kDwellingTypeRow and leaves the project rows unchanged. Loading a project with a stored dwelling type shows it in the field. A refresh through SetProjectDims neither marks the document modified nor rewrites the row.